The run reporter's table format has no test for its message area. In table mode only the most recent messages are meant to stay on screen, and a failure should read as its short text followed by its meaning in parentheses. Nothing checks either of these today, so a change to how messages are kept or worded could go unnoticed. I want the existing output test to also show that the table drops older messages beyond the last six and shows a failure together with its meaning.

The output test loops over a table of formats. For each one it opens a tmpfile, builds an fx5run::Reporter on it, calls Begin and feeds one value event and one failure event. It then reads the file back and compares the text to an expected string with the timestamps removed. The table format's message list never gets more than a couple of entries, so its limit is never reached. The failure's meaning appears only in the JSON form, "no response within the wait time".

I move the tmpfile, read-back and close steps into a local helper. It takes a format and a callback that drives the reporter, and returns what was written. The loop then passes its Begin and OnEvent calls as the callback, and a second use can drive a table reporter differently. The callback is a std::function, so the file needs <functional>. ASSERT_NE on the tmpfile result cannot stay: gtest's fatal assertions only work in functions returning void, and the helper returns a string. I drop that check.

For the table, I send seven plain notes on device "P", "note 0" through "note 6", then the failure, then EndLive with nothing, which probably draws the final table. That is eight messages, so keeping six should drop notes 0 and 1. The test checks that "P: note 1" is missing and "P: note 2" is there, which pins the boundary from both sides. It also checks for the line "P: no response (no response within the wait time)". I search with find rather than matching the whole output, because the table's frame and sizing are not what this test is about. Each failed expectation prints the table so the cause is easy to see.